When the driver ends right after the panel starts it, and the driver wrote nothing to driver.log, the explanation the panel shows quotes the panel's own header line ("=== … : démarrage du driver par Vexora Panel (…) ===") as if it were the driver's last words. That misleads the user. The explanation should only quote lines the driver itself wrote. If the driver wrote none, no last line should be given.

Before each run, start_driver writes a banner into driver.log. The banner is "=== ", then the timestamp, then " : démarrage du driver par Vexora Panel (", then the binary, then ") ===". The size of the log is recorded before the start. last_line_after then returns the last non-empty line past that offset. The banner lies past the offset, so a driver that exits silently gets its end explained with the panel's own banner. I could record the offset after the banner is written instead, but the size is captured in the callers, before start_driver writes anything. So I'd rather recognise the banner when reading. last_line_after gets an optional skip predicate. Its callers in explain_run_end and start_any pass it a function that knows the banner format.

That function should match on the same text the writer uses. I'm pulling the middle part into a constant, so the writer and the matcher cannot drift apart. A line counts as the banner if it starts with "=== ", ends with ") ===", and contains the middle part. The check runs on the raw line before any cleanup. The test needs two cases. With only a banner past the offset, the result must be empty. A different "=== … ===" line that comes after it must still be returned.